The breed catalogue keeps some breeds only as history, marked «вымерла» in the «признание» column. The chooser still offers these extinct breeds. One that suits nearly any set of answers can show up at the top of the results, and it also counts toward the total on the count line. Extinct breeds should stay in the facts table and still be read and reported there. They should never be offered to the user and never counted among the breeds on offer. Recommending a breed nobody can get is misleading.

Right now `Chooser::setBreeds` keeps every breed it gets. It fills `m_byName` with every index and then stable-sorts those indexes by collation key. `size()` returns `m_breeds.size()`, so the count line reports every row in the file. The parser already stores the recognition text as written. So the fact that a breed is extinct is sitting in the data; nothing acts on it. I'll give `Breed` a small `extinct()` predicate that checks whether `recognition` equals «вымерла». That keeps the meaning in one place instead of comparing strings inside the chooser.

The filter belongs in `setBreeds`. There I can build `m_byName` from only the breeds that are not extinct, then sort as before. I'd rather not drop the rows from `m_breeds` itself. The indexes stay valid against the full list, and any other use of the table is unaffected. The parser and the live-file source should keep reporting every row too. `size()` then needs to count `m_byName`, because that is the number the count line should show. I still need to check that `choose` walks `m_byName` and not `m_breeds` directly. If it iterates `m_breeds` somewhere, extinct breeds would slip back in.

For tests, I'll add an extinct breed to the fixture with answers that would fit almost anything, empty life and size fields, and recognition «вымерла». The column test should still list it with its counts, and the live-file test should now see 7 breeds. The entries helper should check that the chooser offers 6. That pins the count, though on its own it does not make sure the extinct breed never appears in any choice.